The market simulator's fault injection can only be switched for every quote service at once. That makes it impossible to check how a client behaves when one provider fails while the others keep answering, which is the failover case that matters most. I want faults that can be aimed at a single quote service, Sina, NetEase or Tencent, using a prefix on the fault name such as "sina:cut". A plain fault like "none" should still reset everything.

Today FaultState holds a single FaultSetting behind a mutex. Simulator::Send treats Sina and NetEase requests as quotes and applies that one mode to them, and it reaches suggestion and version answers only when the "all-" prefix is set. Tencent quotes now have their own path and service, so a fault has to cover three quote providers, and none of them can be faulted alone. I am adding a source string to FaultSetting that ParseFault fills from a "sina:", "netease:" or "tencent:" prefix. The "all-" prefix is only checked when no source prefix matched, and FaultName writes the source prefix back out so a name survives a round trip.

Inside FaultState I keep current_ as the default and add a map keyed by source. Get(source) returns the per-source entry if there is one and falls back to current_ otherwise. Non-quote services pass an empty source, and since Set stores per-source entries only under a non-empty source, they never hit the map. When Set receives a setting without a source, it clears the map before replacing current_, so "none" really clears everything. The constructor goes through Set so an initial per-source fault lands in the map. Tests should cover that "netease:cut" leaves Sina and Tencent untouched, that a later plain setting wipes it, and that parse and name round-trip.